In the report layout, the title, subtitles, group headers, group footers and the grand total each get a fixed single-line height. If a title or group header is longer than the page or table is wide, for example a long mixed Chinese/English title or a verbose department caption, the text is either clipped or runs into the next band. The same happens when a summary caption or a summed value needs more than one line in its column.

Each of these bands should grow to fit its wrapped text, as table rows and column captions already do, so that nothing printed is lost or overlaps.

Right now the constructor of ReportLayout works out a few heights once, before any band is placed. The title gets the title font height times 1.5 and each subtitle gets the subtitle font height times 1.3. A group header gets one bold row times 1.15. Group footers get one bold row, and the total gets that footer height times 1.2. Column captions are handled differently: captionsHeight_ comes from rowHeightFor with the number of wrapped caption lines. Because the other bands assume exactly one line, any text wider than its space has no vertical room to wrap into.

The fix is to size each band from its own content, using the same measuring helpers the captions and rows already use. For the title, I take fitCaptionText over the body width and use the font height times (lines + 0.5). With one line that gives the same 1.5 factor as now. Subtitles follow the same pattern with fitCellText and + 0.3, which keeps the single-line 1.3. Because each subtitle can differ, its height is computed where it is put, not once up front.

Group headers and summary lines vary per group, so a single precomputed double no longer works. I replace them with two small lambdas. groupHeaderHeight(group) measures groupHeaders_[group] in tableBold against the table width minus twice the padding, then applies the existing 1.15 factor. The table width is the span from the body's left edge to the right edge of the last column. If there are no columns, it falls back to the body width. summaryHeight(line) takes the largest line count across the caption, measured against the first column's width (or the body width when there are no columns), and each field cell in that field's column minus padding. The total keeps its 1.2 factor on top of that.

One alternative is to just raise the fixed multipliers. I reject it because it wastes space on every normal report and still fails for longer text. Another is to clip with an ellipsis, but that loses information the user asked to print.

The new lambdas have to be used everywhere the old values were. When a page breaks in place(), the group header repeated on the fresh page must use groupHeaderHeight(currentGroup). When a new group starts, the keep-with-next check has to test the measured header height plus the row height, so a tall header never strands at a page foot. That check reads groupHeaders_[currentGroup] right after appending, so the header must exist before it is measured. Footers are measured after group.line() has built groupFooters_.back(), and the total after total_ is assigned, so both have content when measured. One edge case is the caption fallback when the column list is empty: the cell loop indexes columnWidth[f] for each field, which is fine only as long as fieldCount matches the column count. That is probably so, but it needs a look. The drawing code will probably also need to wrap these texts inside the taller rectangles. That still needs checking, because a taller band alone doesn't stop clipping if the painter draws a single line.

For the test, I extend the existing mixed-language fitting test with a title that is too long for one line, made of English plus Chinese. I also add a group header caption that repeats a long English phrase three times. The test should pin down that these bands get more than single-line height and that wrapped text fits without clipping. The existing check that captions exceed one row stays as it is.